The option lists are filled and the saved settings loaded only from inside the engine's initialisation callback. So whether the window ends up complete depends on how the engine startup goes. The window should always get its fixed items, defaults, saved settings and rebuilt voice and level lists, whatever the engine reports.

Today `OptionLists::fill` takes a `std::function` and does four things in one pass. It appends the fixed items in `kFillOrder`, calls `restore_defaults`, runs the settings loader if one was given, then rebuilds the voice list and the compression levels. `on_created` hands this whole sequence to `m_engine.initialise` as a callback. The window therefore gets filled only when, and if, the engine calls it back. The callback also hides the order of startup. I am splitting `fill` in two. `fill_fixed_items` appends the items and applies the defaults. `rebuild_dependent_lists` runs after the settings load. The rebuild is still needed because the settings restore positions without raising `activated`.

`on_created` then calls the two halves around `m.settings.load()` directly, before it starts the engine. It shows "已成功连接服务器" or "初始化失败" from the return value of `start_engine`. The engine side needs `deploy`, `prepare_configuration` and `start_engine` in place of `initialise`. The header loses its `<functional>` include. A test should pin down three things when `start_engine` fails: the lists still hold the settings' selections, the voices are rebuilt, and the selected encoding's default level is selected.